The skinned control classes in the lq namespace still carry a leading "T" on their prefix: TlqOpenDlgForm, TlqSkinOpenDialog, TlqSkinButton, TlqSkinData, TlqFont, TlqViewStyle and the rest. The prefix reads as a leftover convention and sits oddly next to the namespace. Every class and type in the library should use the plain "Lq" prefix instead, consistently across headers, implementations and call sites. Behaviour, layout and dialog text must not change. Because code that uses the library refers to these types by name, the new names are the public names from now on, for example LqSkinOpenDialog and LqSkinButton.

The open-dialog form is built on the Tlq-prefixed types throughout. Its constructor takes a TlqSkinOpenDialog. BuildToolBar creates a TlqSkinToolBar, a TlqSkinShellComboBox and the TlqSkinSpeedButton and TlqSkinMenuSpeedButton tool buttons. BuildFileList creates a TlqSkinPanel and a TlqSkinFileListView. BuildBottomPanel creates a TlqSkinEdit, a TlqSkinFilterComboBox and two TlqSkinButton instances. The helpers in the anonymous namespace, MakeToolButton, MakeLabel and MakeButton, take TlqSkinData and TlqFont. The view style passes around as TlqViewStyle. Nothing about the dialog's behaviour is wrong. The only problem is the names.

This is a mechanical rename, and it has to cover the whole project at once. The form's header forward-declares the same classes, and its accessors such as FileNameEdit, BackButton and ViewMenu return them. The file list view, the select-directory dialog and its form, the header view and the dialog components all define or use the old names. Renaming in only one place would not compile, so every definition, forward declaration and use has to move together.

I considered adding type aliases that keep the old Tlq names alive. I'm not doing that. It would leave two spellings in the code indefinitely, and the point of the change is one consistent prefix. A clean break inside the lq namespace is simpler.

Each edit is a straight substitution of "Tlq" with "Lq" at the start of an identifier. I need to watch for collateral matches. The string keys passed to Text, such as "FLV_LOOKIN" and "MSG_BTN_BACK_HINT", contain no Tlq, and the dialog fields like CtrlSkinData, DefaultFont and LVHeaderSkinDataName have no prefix, so none of them should change. Lambda parameter types change too: the OnClick handlers now take LqSkinButton*, and the OnKeyPress handler takes LqSkinEdit*. These must match whatever callback signatures the button and edit classes declare, and those declarations need checking once they are renamed. One smaller point: the names shrink by a character, so wrapped argument lists need re-indenting. The MakeButton signature, the up_ construction, the LqSkinFileListView construction and the static_cast list in LayoutControls are examples, and I'll let clang-format settle them. The loop in LayoutControls still walks newFolder_, up_ and back_ in the same order, so the button placement does not move.

Other things need a look. The header comment at the top of the form's header names the classes and should be updated. Enumerators such as vsList, vsReport, bvFrame and bvNone carry no Tlq prefix, so they presumably stay as they are, but their enum type names probably do change. Build files, test sources and any documentation that mention the old names also need searching. The same goes for string uses such as object names or metaObject class names that tests might compare against.

For verification, the existing tests should build and pass unchanged apart from the type names. A repository-wide search for "Tlq" should come back empty afterwards. If there is a test that constructs LqSkinOpenDialog, executes it and checks the accessor types, for instance that ViewButton returns an LqSkinMenuSpeedButton, that is enough to pin the new public names in place.